When master data (for example customers) is exported to the accounting package, the posting step can produce notices, such as e-invoice adjustments to the cash-sales customer. Today nobody sees them: the completion text says only "Completed." and lists adjusted codes. The operator should be shown these notices.

Right now ExportSUPP_CUST_STOCK calls SQLAccExportMaster and goes straight to marking the table's M_EXPORT_ACCT as exported when the call succeeds. Whatever the package session collected during posting is thrown away, and MasterExportEndText builds its text only from "Completed." plus the adjusted-code paragraph. With e-invoice on, the posting can now quietly create or edit the cash-sales customer, setting SUBMISSIONTYPE and TIN. That is exactly what an operator needs to hear about.

Right after the call I copy CurrentPackageSession().notices into result.notices, before acting on the returned flag. Copying regardless of success keeps notices raised during a failed post too. MasterExportEndText adds each notice after "Completed.", each separated by a blank line. It does this before the early return for an empty adjustedCodes, because otherwise the notices would vanish whenever no codes were adjusted. The batch JSON and text paths, the document run summary, and the schedule output get the same field, so they all report the same way. A test should check that the notice appears even when no codes were adjusted.